The routine that applies pending MQTT records in the messages notifier has grown into one long function. It takes records from the pending queue, handles topic removals, stores records, tracks dirty topics, enforces the record and payload bounds and publishes the snapshot, all in one body with many local variables. It is hard to read and risky to change. I want it broken into clear, separately readable steps, with exactly the same behaviour as today.

Today `applyPending` keeps a pile of per-flush locals: the flush serial, the `dirty` vector of topic/flag pairs, `structural`, the `removedAt` hash, the `pushed` counter and `largest`. A single loop handles empty payloads by striking the topic out of `dirty` (when `m_dirtyFlush` matches this serial), subtracting its held bytes from `m_listBytes` and removing it from `m_byTopic`. Non-empty payloads go onto the queue and the topic's list, the list is trimmed past `maxTopicRecords`, and the topic is marked dirty once per flush. After the loop come `removeFromQueue`, the bounds and the publish step. I want to split this into a step that takes pending records, one for removing a topic, one for storing a record, one for marking it dirty, one for enforcing bounds and one for publishing. The locals are per-flush, so I'd rather bundle them in a small struct passed by reference than turn them into members that would need resetting between flushes. The struct lives in the header, which therefore needs `<QHash>`. Publishing can take it by value and move from it.

The edge cases have to survive the split. A topic that is removed and then returns in the same flush must be struck out and rejoin at the end of `dirty`. A removal for a topic that isn't held must not count as structural. The budget is still checked every 256 records. The continue timer still starts before the bounds are enforced whenever records remain pending. Tests should pin down the order of dirty topics, removal followed by re-adding, byte accounting and trimming to `maxTopicRecords`.